The tool-resolution helpers accept only a full `editor::drawing::Drawing`. That includes history's `tool_for`, the select, create and anchor helpers. A caller that holds only a read-only view of a drawing therefore cannot ask which tool a selection or point maps to. They should accept that read-only view so such callers can use them.

Today `tool_for` walks the candidate selections and returns the first tool that `tool_of` yields. `tool_of` builds a visitor that holds a `const Drawing&` and only ever reads from it. The same pattern runs through `select_tool_for_anchor`, `edit_cycle`, `next_target`, `tool_for_target`, `advance`, `click_to_select`, `drag_to_move`, `editor_at_pos`, `click_in_selection` and the select helpers. They call things like `pin_shape` and `shape`, never anything that mutates. The parameter type is simply narrower than what is needed.

I am switching the parameter to `DrawingView` in this file and in the matching header declaration. The other tool modules get the same change so they stay consistent, since they call into each other. Overloading for both types would double the surface for no gain. I still need to confirm that everything the visitor touches exists on `DrawingView`. I also need to confirm that a `Drawing` converts to or derives from it, so existing callers compile unchanged. A test should show that `tool_for` on a view returns the same tool as on the full drawing for each candidate kind.